Two of the erase-and-redraw tests, the extent/pieces test and the clip test, each carry their own copy of the same scaffolding. Both loop over every pen tool, draw a number of random strokes per tool from a seeded generator and label each one with a trace. The clip test also copies a clip region onto a surface one rectangle at a time, although surfaces can already copy a whole region. I want this scaffolding written once and the tests shortened to what they actually check. The strokes drawn, the assertions and the failure labels must stay as they are today.

Both tests nest the same two loops. The outer loop runs `tool` from `kFirstPenTool` to `kLastPenTool`, and the inner one makes a fixed number of strokes per tool: 12 in the extent test, 16 in the clip test. Each stroke gets a `SCOPED_TRACE` naming the tool and stroke number, and a `RandomStroke` call inside a square of `kSize` within a `middle` rectangle. Only the body that checks the pen differs between the tests. Because the loops are written out in both places, every body is indented one level deeper than it needs to be. Any new per-tool test would copy the loops a third time.

I'll write a small template helper. It takes the generator, the count per tool, the area, the square size and a callable, and calls the callable with each pen under the same trace text as today. Parameterised gtest cases would be the other obvious route, but they don't fit here. The strokes come from one `std::mt19937` that runs on across tools and strokes. The clip test also draws its clip rectangles from that same generator between strokes. If each tool were split into its own test instance, the stream of random numbers would break apart and the strokes would no longer be the ones the seeds 4242 and 99 produce now. With a callable that captures `rng` by reference, the order stays the same: one `RandomStroke` per stroke, then whatever the check draws.

The pen goes to the callable as a non-const `CPenTool&`. `Draw` is called on it, and its extent and piece rectangles are probably filled in lazily on first use, so a const reference may not compile. The helper holds the pen in a const `unique_ptr`, which still lets the pen itself be changed.

One behaviour moves slightly. `ASSERT_TRUE` and `ASSERT_EQ` return from the enclosing function, which will now be the lambda. Today a fatal failure ends the whole test. Afterwards it ends only that stroke, and the helper goes on to the next one. The test still fails, and the trace still names the offending stroke, so I can accept this. Later strokes may add more failure messages, which is more information rather than less. The lambda returns void, which the ASSERT macros need.

In the clip test, `expected` and `got` are filled by looping over the rectangles of `clip` and calling `CopyFrom` with each rectangle at its own position. The region overload `CopyFrom(source, region)` already exists, and `CPicture` uses it for the bands that `stroke_bands::Compose` returns. The per-rectangle loop says the same thing at greater length. I still need to confirm that the overload copies each part to the same coordinates it came from, because that equivalence is the whole point of the comparison. Using it here also puts the test through the call the picture code actually relies on.

Nothing outside this file needs changing for the test. The tests should pin down exactly what they did before. Every pixel a stroke paints on white or on black paper must lie inside `DrawnExtent()` and inside some piece rectangle. When the whole extent lies on the surface, it must not exceed the painted box by more than the `4 * GetWidth() + 40` slack. A stroke drawn under a rectangle clip, a band of whole rows or a region of several rectangles must match the unclipped drawing inside the clip. The seeds and the per-tool counts stay as they are, so the same strokes are tested.